The networking service reads whatever the server sends. A huge body is held and parsed in full, and an answer that keeps trickling in can keep a request open with no end. Requests should take a bounded body, rejecting longer ones as bad requests. They should skip the body of a refused status and end at a fixed deadline after sending, so a misbehaving server cannot stall or flood the client.

Right now `send` builds a request that only sets the method, URL and accepted status 200, then decodes whatever result comes back. The header promises rejections for 404, other statuses, undecodable bodies and no response, but it sets no limit on size or time. A 100 MiB answer is read whole, and a slowly dripping answer never settles. The HTTP client request apparently has `maxBodyBytes` and `deadlineSeconds` fields, so I only need to set them in `send`. I won't write my own reader or timer in the service. I'll expose the values as `kMaxBodyBytes` (1 MiB, far above the tens of KB a channel record with overlays takes) and `kDeadlineSeconds` (30) so tests can use them. The doc comment then has to say that a too-long body and the deadline both reject as `BadRequest`, with `pollVote` still mapping everything to `NotFound`. It should also say that a refused status's body is not read, so a huge 404 still rejects as `NotFound`.

Tests should pin down a few things. Exactly the limit decodes and one byte more rejects, for all seven requests. Each request carries both limits. A held answer is still pending just before the deadline and rejects at it. The failure table gains a 404 with an oversized body and a never-ending reply. Against a real server, huge plain, chunked and gzipped answers should reject, and the client should go on serving afterwards.